Usage analytics and the launch counter are not wired up when the application starts. Events fired from project code and the info window have no way to reach the analytics service, and turning consent off only stops new events without stopping the client that already runs. Consent, token and address should be checked in one place for every usage event, and withdrawing consent, or a preferences reset that removes it, should stop the client and drop anything not yet sent.

In main, once the instance channel has claimed the process, the code goes straight to building the QVDocumentController and launching. Nothing installs a concrete analytics backend or stats backend in QVOutsideServices. Nothing gives QVProjectUsageEvents or QVInfoWindowController a way to send events. In the controller, initMetricline checks trackingAllowed and then an empty token. Its observer only reacts when consent becomes 1. Withdrawal relies on each sender asking the setting itself, so a client that is already running is never stopped.

I want a single gate. Right after claimOrHand I install MetriclineAnalytics and TallyPostStats through setAnalytics and setStats. I then give QVProjectUsageEvents and QVInfoWindowController a tracker lambda that forwards to QVOutsideServices::track, the one place that checks consent, token and address. I could have each subsystem call QVOutsideServices directly, but an injected callback keeps those modules free of the services header and easy to test with a fake. Installing after the hand-off means a second launch that just passes its files on never builds a client. Installing before the controller exists means applicationDidFinishLaunching already finds a backend.

The controller also changes. The token check becomes analyticsConfigured. When the observer sees any value other than 1, including a removed one, it posts a stop, but only if trackingAllowed is still false. A test should pin down three things. An event is dropped when consent is off or the service is not configured. A handed-off second process installs nothing. Clearing the setting stops the client and discards queued events, while setting it back to 1 starts it again.